The test support helpers are split across two namespaces. The loopback server, the refusing port, the TLS identities and the request parsers (requestBody, headerValues) live in NorvaleTest, while other helpers such as WaitUntil already live in Norvale::Test. Every test file has to remember which helper lives where. Move all test support under Norvale::Test so there is one place to look. The form-posting tests should then reach these helpers through that namespace only, and should keep checking exactly what they check today.

This test file pulls LoopbackServer and TlsIdentity in with using-declarations from NorvaleTest. It also calls NorvaleTest::requestBody, NorvaleTest::headerValues and NorvaleTest::RefusingPort fully qualified in several tests: the exact-request check of both paths, the long-field check, the refused-connection check, the concurrent-threads check, and the HTTPS-then-HTTP fallback. Elsewhere in the suite, helpers like WaitUntil are already used as Norvale::Test::WaitUntil. The support code therefore has two homes.

The fix is to have the support headers declare everything in Norvale::Test and to retire NorvaleTest. I could have gone the other way and put everything in NorvaleTest, but Norvale::Test nests under the production namespace the code already uses. Norvale::Web and Norvale::Feedback sit right next to it, so that is where the odd one out belongs. I could also keep a namespace alias so old spellings still compile. That would leave the two-name situation in place, and the point is to end it, so I'll update every caller in one go.

In this file the work is mechanical. The using-declarations for LoopbackServer and TlsIdentity switch to Norvale::Test. I'll sort them ahead of the Norvale::Web ones so the block stays alphabetical. Each qualified call to requestBody, headerValues and RefusingPort gets the new prefix. I'll keep the qualified calls rather than adding more using-declarations. The tests read clearly that way, and they still say outright that these parsers are test helpers and not production code. No assertion, expected body, header value or port handling changes. The refused-port case in PostHttpsThenHttp still expects PostFormError. The HTTPS path still expects charset=utf-8 and Connection: close, and the plain path expects neither.

Other test files need the same rename. While I'm in them I'll also tidy what they all repeat. The feedback, feedback-form and update-check fixtures each build a trusted TLS identity per suite and point the web layer at its trust file in SetUp and TearDown. The feedback-form and update-check fixtures also save and restore environment variables by hand, and the update-check one reads and writes files through QFile boilerplate. I'll move these into shared support so each fixture just inherits or calls a helper. This file seems to use TlsIdentity directly rather than the trusted variant, so probably only the namespace changes here. I should still confirm its fixtures don't duplicate that trust-file setup.

One edge case to watch is ordering in the fixtures that move to a shared base. The base SetUp must run first, and the base TearDown must run after the environment is restored. Otherwise a later test could inherit the trust file or NORVALE_MAKER_HOST. The update-check fixture's comment about not seeing the next test's trusted certificates depends on that. Another is unqualified lookup. Inside namespace Norvale, a bare Test could now resolve differently, so I'll grep for any remaining NorvaleTest spelling and for collisions with a Test name in production code.

No new tests are needed, because this is a refactor of test scaffolding. What should hold is that every existing test builds and passes unchanged. That includes exact body and header checks, the 200000-repeat long-field case, the concurrent posts and the fallback ordering. A build that still mentions NorvaleTest anywhere should fail to compile, and that confirms the old namespace is gone.